The main form's ＸＭＬ保存, ＸＭＬ読込 and HTML工事写真帳作成 commands do nothing today, because no handler is attached to them in the main window. They should save and load the job's delivery XML and build the HTML photo book from the open job, so users can produce their deliverables again.

In wireJob the main form creates command objects for imaging, import, view and edits. Each one installs its handlers through a lambda that forwards a name and a function to setHandler. Nothing does this for the delivery commands, so those three menu entries have no handler. I want to follow the same pattern as the edits object. I will include delivery/ui/delivery_commands.h and build a TDeliveryCommands from bench.job(), bench.tree(), messages_, *progress_ and the form. It is parented to the form, so it needs no manual cleanup. Then I call installHandlers with the same forwarding lambda. I don't want to give it hooks the way edits gets the save folder. Its constructor should take what it needs directly.

Loading an XML file that names no encoding needs care. libxml2 would read it as UTF-8, while our own parser reads such files as Shift_JIS. In TXMLTreeView::loadLibxml2 I will pass SHIFT_JIS unless the file starts with a UTF-8 or UTF-16 BOM, or its XML declaration names an encoding. Tests should cover a Shift_JIS file that has no declaration, one with an encoding declaration, and a file with a BOM. They should also check that each of the three commands runs once it is wired up.